Saving a posting of a few dozen lines to a local SQLite file is slower than it needs to be. Each multi-row write inside the posting's transaction keeps a statement rollback journal, and once it passes SQLite's 64 KB default it spills to a temporary file that is created and deleted again for every posting. These journals should stay in memory for typical postings, so saving avoids that extra file churn.

Right now the SQLite branch of TConexionSesion::abre only calls escrituraWal::instala() before adding the QSQLITE connection. No process-wide SQLite setting touches statement journals, so the 64 KB spill threshold applies. A posting writes many rows inside one transaction, so its statement journals easily pass that threshold and go to a temporary file. The fix is sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL set to a generous size, 8 MB, which should cover any realistic posting. I considered a per-connection PRAGMA, but this limit is global configuration. sqlite3_config only works before SQLite initialises. That means it must run once per process, before the first database is opened.

I will put it behind a std::once_flag in a small preparaSQLite() helper in the anonymous namespace. That helper then calls escrituraWal::instala(), and abre calls the helper where it currently calls instala. Whether instala is itself idempotent probably matters, since it is now still called on every open. It was already called that way before. The config call must come first, because if instala opens or initialises SQLite, the config call would silently return SQLITE_MISUSE. I'm ignoring that return code, so a test should check that a bulk posting creates no temp journal file. Linking needs sqlite3.h and the SQLite library available to this target.